The rule that a unit name starting with "-" must come after "--" when handed to systemctl is written twice, once for the status check and once for the show query. Keep that rule in one place so both calls always quote unit names the same way.

Today QueryUnit builds its systemctl arguments through a local StatusArguments helper. It returns {"status", "--", name} when the name starts with '-' and {"status", name} otherwise. ShowArguments in the properties code carries its own copy of that test, appending "--" before the name after its fixed show options. The two copies agree now, but nothing keeps them that way. A later edit to one, for example another leading character or a different separator, would quietly split the behaviour.

I'll turn the shared tail into UnitArguments(args, runnerService). It takes the leading arguments by value, appends "--" only when the name begins with '-', then appends the name exactly as listed. It is declared in the header next to ShowArguments. ShowArguments becomes a thin call to it, and QueryUnit calls it with {"status"}, so StatusArguments goes away. Tests should check both branches: a plain name gets no "--", a name starting with "-" gets "--" just before it, and the leading arguments keep their order. Other callers that build systemctl argument lists by hand are worth a look.